The business journal's row count and footer totals are computed by joining every movement row of the period to its document header before grouping. On large periods this reads and sorts far more than it needs to. The count and footers should be computed quickly and give exactly the same results as now, including when a document's rows differ from each other.

Today postedTotals builds a union of headerMember for PJ_CK (kinds 4,5,6), headerMember for PJ_RK (kinds 2,3) and a stock member. Each header member joins movement rows to the header and groups the joined rows. I want to group the StockChange rows of the period first, by moment, kind, document and the other shown columns, then join the header to each group. For that grouping to read only an index in its order, with no sort, I'm adding a covering index on StockChange: Date_Time, Zt, id, Ztsm, U_Name, W_Name, DW_Name, Personnel_Name, Settlement, bz, wx_zt. It leads with the moment because the period range is the main condition. Leading with id or Zt would compete with the indexes that look-ups by document number or kind already use.

The edge cases are documents whose rows split into several groups: a line with another handler, one in another warehouse, one dated past the period, and a header number that is no longer unique. The repair-order money rule, labour group versus part lines, has to survive the move too. A test should compare the count and footers with a plain join-first statement under those conditions.